Transfers exported in the first SEPA version, pain.001.001.02, do not produce valid files when the bookings fall on several execution dates, because that message allows only one payment block. Such an export should write one file per date, name each file after its date, and tell the user every file name and what it holds. The file under the name the user chose should not be written. We also have no check that every version, for both transfers and debits, joined or split, produces files that pass the German banks' schema, with each booking marked as done and placed in exactly one file.

The manager's FinishFile takes a finished writer and records one staged file under the job's target, and SaveFiles adds one entry to the export path list for each job that succeeds. The writer dates its blocks by the bookings it wrote, so a transfer run spanning three execution dates gives one message with three payment blocks. The newer versions accept that. pain.001.001.02 allows one block per message, so the file it produces fails that version's schema. I am making FinishFile split by date when the writer reports OneBlockPerMessage and has more than one block. Each block is staged under its own dated name, and only those files are recorded, not the target.

I could have proved this with one case in the main-form tests, and that test exists, for two dates of transfers. Still, the split changes how paths, id lists and staged files are recorded for every version, so I want one table-driven test that goes through every writer. That means transfers in pain.001.001.02, .002.03, .003.03 and .001.03, and debits in pain.008.002.02, .003.02 and .001.02, both joined and split into sequences, plus COR1 and B2B debit types. For each case the test lists the expected file endings after "Datei": three dated endings for the first version, ".xml" for joined output, and sequence endings for split debits. In pain.008.001.02 the test expects only an Einzel file and a Folge file, with no separate Erst file.

The data has to touch every path. Transfers go on three working days, found by skipping weekends and holidays from eight days ahead, with two payees per day. One of the two payees has no BIC and gets its own IBAN. Debits use single mandates, never-used recurring mandates and a recurring mandate with an earlier use date, so all sequences show up, on two of those days. Both kinds are always inserted, so the test can check that the kind not exported stays open, which is six bookings either way. I keep a map from each exported booking id to its upper-cased payee name, since that is how the name should appear in the file's Nm element.

For each listed file the test checks several things. The file must validate against the schema named for the case. The number of CdtTrfTxInf or DrctDbtTxInf elements must equal the size of that file's id list. Every id must be new, so no booking sits in two files, and the payee's name must appear in that file. After the loop, the set of listed ids must equal the set of exported bookings, no booking of the exported kind may remain open, and TransactionCount must match.

There are edge cases. A job whose target is empty is part of a joined file, and it cannot be split by date, so FinishFile throws rather than guess. That is why the test turns on temp file names for transfers and joined debits only. Error messages replace staging names with target names so the user sees real names. SaveFile and SaveFiles must clear the dated-file list at the start, or a second run would carry stale entries.

The user-facing result is pinned too. When transfers produce more than one file, the exit code is 1 and some dialog call names every expected file in quotes. Otherwise the exit code is 0 and no such call appears. The file the user asked for exists exactly when it is among the expected paths, so in the dated case it must be absent. The test skips when the schema test data is missing.